The stage frame, the stage loading screen and the menu frames each carry their own copy of the engine-mode frame bracket. That bracket clears the device, begins the scene, takes the surface DC, then releases it, copies to the render target with a fallback, and starts 2D text. Any fix to it has to be made three times, and the copies can drift apart. I want one shared frame bracket that all these screens use, with drawing behaviour unchanged.

Today DrawStageFrame works out engineFrame itself: draw mode 0, a device, and both drawSurface and renderTarget present. If that holds, it clears to a red colour, calls BeginScene and takes backDC from drawSurface. At the end it releases the DC and calls StretchRect. If that fails, it falls back to GetRenderTargetData. Separately, when draw mode is 0 and text2D exists, it begins Ostevran text at 48. StageLoadingScreen has the same code, and the menu kit has a third copy behind a local EngineFrame helper. The menu copy sits behind a helper while the other two are inline, which shows how easily these copies drift.

I'll move the bracket into a shared graphics header as a begin/end pair that takes the CScreenStage. All three call sites then call it. I'll keep the menu's BeginMenuFrame and EndMenuFrame as thin wrappers, because their panel fills still belong to the menu. The surface-presence guard has to stay inside the shared begin and end, so a failed surface creation still draws nothing in engine mode. The text-begin step must stay outside that guard and depend only on draw mode and text2D. Both functions re-check the condition rather than keep it between calls. That matches the menu helper, but it relies on the surfaces not changing during a frame, which probably holds.

A test should pin down the call order against a fake device, and the StretchRect fallback.